The memo dialog that shows an error report, such as an SQLite exception, does not fit long messages to its window. SQLite names the whole failing statement on one line, and a long name or a run of characters with no blank can run past the right edge, so the user has to scroll sideways to read the error. Every line should wrap to the width of the window, breaking inside a long unbroken run if it must. Copying the message or reading it back must still give exactly the original text.

The message area is the `QPlainTextEdit` named `mMessage` inside `TDlgMemo`. Its wrap settings are probably the widget defaults or set to no wrap. Even if it wraps at word boundaries, a long SQL statement works badly, and a long token like a column list or a run of `x` has no blank to break at. The fix I want is a wrap mode that follows the widget width and falls back to breaking anywhere when a word is wider than the view. I won't insert line breaks into the text myself. That would change what `Message()` returns and what "copy all" puts on the clipboard, and the existing test already checks the clipboard against the exact report. It would also go stale as soon as the window is resized.

The test should build a message that looks like the real thing. It needs the exception name, a dashed rule, and CRLF line ends, then an `Error executing SQL` line with a SELECT of forty columns, followed by 150 `x` characters with no blank. I show the dialog and process events so layout happens. Then I walk every `QTextBlock` of the document through its `QTextLayout`.

Three checks pin it down. First, no line's natural text width may exceed the viewport width. Second, the line count must be more than 4, so the test can't pass on a message that never wrapped. Third, `Message()` must still equal the input, so the CRLF ends and the text survive untouched.

This needs `QTextBlock` and `QTextLayout` included. The test closes the dialog with `close()` rather than the button, flushes deferred deletes, and expects the `QPointer` to be null. That matches the existing test's "frees itself on close" check.